When the clock is almost gone (for example 150 ms left, so the time budget works out to zero), the time limit can cut off the first search iteration. The engine then plays whatever legal move happens to come first in generation order, which is effectively a random move. Even under severe time pressure, the first iteration should always finish so that a searched move is played. "stop" and "quit" must still work during it.

Right now, in iterate(), a depth-1 iteration that the clock interrupts leaves stopState at STOP_PLAY. The code below that point then takes whatever pvTable[0] holds, and that can be the first root move, which was never properly compared. Whether this happens depends on when the clock is first checked. With a short check interval the check lands inside the iteration; with a long one it lands afterwards. I don't want to special-case the polling inside the search. Instead, when depth is 1, stopState is STOP_PLAY, we are not pondering, the limit mode is LIMIT_CLOCK or LIMIT_MOVETIME, and the elapsed time has reached timeBudget, I clear the state, set timeBudget to kNoTimeLimit, empty pvTable[0], and run searchRoot again with the infinite window. The first iteration only takes milliseconds, so an unlimited rerun costs next to nothing.

Input is still read during the rerun. An abort still ends the search through onSearchEnd(STOP_ABORT). A stop sets stopState to something other than STOP_NONE, which skips the reporting. A finished rerun reports iteration 1 with the combined time, sets bestMove and ponderMove, and puts STOP_PLAY back so the search ends as before. The test should give the clock a zero budget and try both a short and a long check interval. In each case it should expect exactly one iteration and a move equal to the depth-1 best move, which must differ from the first legal move.